Journal files are opened by name with flags, so a FIFO or device in that place is opened before anything checks what it is. Moving a journal to a new name can also overwrite a file already there. The journal should be checked first, then that same file opened, and a move should never replace anything.

Today the platform layer can only open by path, and only its callers look at what they got. I am adding two calls to `SystemFileCalls`. `Reopen` turns an `O_PATH` descriptor into a real one through `/proc/self/fd/N`. That entry is a link, so I strip `O_NOFOLLOW` from the flags, or the open would fail. This way `OpenRegular` can fstat the path handle, reject links with `-ELOOP` and non-regular files with `-EINVAL`, and still open the very inode it checked.

`RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`, and `<cstdio>` is for that declaration. It falls back only on `EINVAL` or `ENOSYS`. The fallback is `link` then `unlink`: `link` fails with `EEXIST` rather than replacing, but for a moment both names exist, and an `unlink` failure leaves both. Fake `FileCalls` in tests need the new overrides. Tests should pin down `-EEXIST` with both files intact, and that `Reopen` gives the same `st_ino`.